The year simulation runs every hour of the year with no player, so the shop never lays anything out and nothing ever sells. Its daily output says nothing about customers or sales, so the sales side of the economy goes unchecked. It should stock the shelves, serve customers, report visitors and units sold, and stay deterministic per seed.

Today SimYear resets the clock hooks, seeds the RNG, starts a new game and steps AdvanceHour through the days. Nothing opens the shop or puts goods on display, so the customers' demand rules never act. DayLine prints only money, reputation, level, wants and market offers. To exercise selling I give the sim a plain shopkeeper. Each morning it fills the slots with in-stock goods, most popular first, leaving key items out. The clock's open and closed hooks drive a flag that the demand hooks read, and a TDemandForm installs the customers' clock rules. I also reset g_DemandHooks so each run starts clean. The day line gains visitor, sold and revenue counts; sold and revenue sum the daily per-item figures.

The new test needs to check five things. Two runs with the same seed must give the same full-year text. There must be exactly kGameDays lines. Every line must parse in the new "day … money … rep … lvl … vis … sold" format. As a sanity bound, sold must not exceed twice the visitors, since a customer takes at most two units. At least one day must sell something; otherwise the shopkeeper wiring is silently broken.